When the check of the database file is still waiting for the user's answer, replacing the content currently proceeds at once and drops that check. The replacement should wait for the answer like the rebuild does: show the "checking" status, stay busy, and change nothing meanwhile.

Today, in commandsDuringTheCheck, the test expects different behaviour depending on `compact`. The rebuild waits for the pending check's answer, shows "Идет проверка файла базы данных...", is busy and leaves things unchanged. The replacement gets an empty status list, is not busy, and is required not to stay unchanged, because it throws away the check of the content it replaces. That is wrong. The archive of the old content is named by the answer to that check's question, so the replacement cannot go ahead until the answer arrives.

I am making the replacement path in the window wait on the paused check the same way the rebuild does, instead of adding a second, separate wait. The test then drops its `compact` conditions. For both commands it requires the single status message, busyWhileWaiting and unchangedWhileWaiting, and it still requires no override cursor. The boxes script of a Yes answer followed by the Ok report should probably now apply to both paths; that still needs a look. The helper program that reports whether the file is in use now also treats ErrOpenedElsewhere as in use, since the test itself may be the one holding the file open.